Signing in and fetching the purchased list fail silently when the exchange with the vendor's web services itself fails. The movie only hears "false", and the user cannot tell a wrong password from a network or server failure. A failed exchange should bring up a message box that gives the reason on its own line. After that, the command should still end the way it does today.

The main window also holds the user's name, ID, shelf path and the raw request and reply buffers itself. That state should live apart from the window, so the window keeps only what it shows.

Today `OnLogon` reads the four fields of the "logon" arguments into `user_name_` and `password_`. It salts the password, takes its MD5 digest and wipes the plain password. It then calls `request_.Retrieve` on the login page with the escaped name and digest and checks `ReplyValue(reply_body_, "Code")` against "0". `OnPurchasedList` does the same kind of exchange with the shop host, using `user_id_` and its digest. In both places the result of `Retrieve` goes nowhere. A request that never reached the server looks to the movie exactly like a refused one. On top of that, the dialog carries `request_method_`, `request_text_`, `reply_header_`, `reply_body_`, `user_id_` and `user_shelf_path_`, and other command files reach into these directly.

The missing message comes from that layout. The exchange and the decoding of its reply are scattered through the window's handlers, so there is no single place that knows the request failed and can say why. I want one account object, a `CSignedInUser` member `user_`. It sends the sign-in and purchased-list requests, takes their replies, and records the user ID, user name and shelf path. Its send calls return whether the exchange went through, and the request exposes a `failure_text()`. The window then only has to show "Retrieve Failed" with that text on a second line. The box gets an empty caption, as the header comment for `kFailedMessage` says.

I could simply check `Retrieve`'s result inside the existing handlers. That would leave the salting, escaping, digest and reply parsing tangled with UI code, and the download and search code would still read `user_shelf_path_` directly. Moving the account state out lets those readers ask `user_.user_shelf_path()` or `user_.signed_in()` instead. The download commands already move to their own `CShelfDownloads`, which asks the window for `CheckSignedIn`. For that reason `CheckSignedIn`, `TellCannotSave`, `platform()` and the title helpers become public. I also pull the folder making out into `MakeUserFolders`, so that an unusable name and a folder that cannot be made end at one `kCannotMakeFolder` message.

There are edge cases to keep. After a failed send I still go on to `TakeSignInReply`. The reply is then probably empty, so the movie gets "UserName" and "UserPass" "false" as before, and the handler does not return early. `RecordShelfIn` has to return an empty folder for the names `IsUsableUserName` refused: empty, ".", "..", or containing '/' or a zero byte. It must not keep the shelf of an earlier user. The password must still be dropped right after its digest is made. The purchased-list request still goes out before `CheckSignedIn`, so the order of messages a user sees stays as it is. The import still runs under `kBothFolders` and only after the reply is in.

Beyond this file, the header loses the old member buffers and `net/request.h`, and it gains the account, downloads, search and movie-bridge includes. `ReadFieldList` moves into a `fields` namespace, so every command file needs the new include and a using-declaration. `CheckSignedIn` in the shelf commands now tests `user_.signed_in()`. `MoveDownloadedItem` moves with the downloads code, and the partial-download stocktaking after sign-in becomes `downloads_.TakeStockOfPartialDownloads()`.

Tests should cover these points:
- A failed sign-in exchange shows "Retrieve Failed" plus the failure text and still sets "UserPass" to "false".
- A successful sign-in sets "UserID", "UserName" and "UserPass" "true", and makes the user folder, the shelf file and "downloaded".
- A name of "..", or one containing '/', leaves no shelf recorded and shows the folder message.
- "yigoumai" without a sign-in answers "false".
- A failed purchased-list exchange shows the failure box.